The incremental-update path keeps its own routine for writing the inserted pages it holds back and recording their offsets. This duplicates the general writer's handling of deferred objects and may drift from it. Both should share one path, with the output byte-for-byte unchanged.

Today ovl_write_update calls write_inserted_pages after set_inserted_parents. That routine walks h->deferred_pages and maps each objnum against h->objnum_base. It stores out_tell in obj_offsets only when the resulting number is above 0 and at most h->obj_last. Then it writes the text and clears the list. This is bookkeeping that the writer's general deferred-object handling probably does too. I want the update to call wr_write_deferred instead and drop the local copy. I will keep a short comment at the call site saying the pages were held back until their leaves were known.

Before relying on it, I need to check that wr_write_deferred reads the same deferred_pages list. It must apply the same range check on the adjusted number, so objects outside this update's numbering get no offset. It must also clear the list afterwards. The call order matters too: it has to run after set_inserted_parents and before build_page_tree. A test should pin this down by checking that an update inserting pages still passes qpdf --check, and that the xref offsets of the inserted pages are correct.